Hand-edited or corrupt preference files can put values into the preferences dialog that its up/down arrows could never produce. Examples are a title font size of 6, a height of 99999, or text instead of a number. Those values open as stored, and OK writes them back unchanged. Any stored number outside its arrows' range, or not a number at all, should open as that setting's default and be saved as the default. Each setting's range and default should be defined once, so the arrows, the loader and the factory defaults always agree.

Right now the dialog's arrows get their floor from a local switch in DialogValues. That switch gives 1 for Height, Width and FontSpacing, 8 for the font sizes and 0 for ESBWords, with a shared kCeiling of 999. The defaults are separate literals in SetDefaultPrefs, and PreferenceValues::load reads each number with a plain GetInteger and never checks it. So a file value below the floor, such as TitleFontSize 6, loads and is displayed as is, and the down arrow cannot move it. The root problem is that the range exists only inside the stepping code. I'll move key, default, floor and ceiling into one prefs-level table. The loader, SetDefaultPrefs and stepValue will all consult it, with stepValue finding its row through a key mapped from the SteppedNumber. Keeping the floors where they are and adding a second copy in the loader would just let the two drift apart.

The loader's read should trim the stored string and accept only a base-10 integer within the floor and ceiling, both inclusive. Anything else, including an empty string, "abc", -5, 0 for a font size, or 1000, falls back to the default. Exactly 999, and exactly the floor, must survive unchanged. Asking the table for a key it doesn't know is a programming error and should throw, not default. Tests should cover each key's out-of-range, non-numeric and boundary values, both on load and through the dialog's OK. The existing arrow test stores TitleFontSize 6, which would now load as 24. It needs a start value within the range, and it should also check that the down arrow stops at 8.